Several names in the shared snapshot state and the report loader are terse and hard to read. The field that holds the kind of the loaded snapshot is called `snaptype`, though what it holds is the heading of the kind. The loader's entry point is `do_refresh`, though the export tool calls it once to load a file and refreshes nothing. The filter fields are `like_col` and `like_val`. Anyone reading the export tool, the derived-column code or the statement and lock-wait paths has to work out what these names mean. The names should say what they hold and do, and behaviour must not change.

In this file the snapshot kind is read from `shared.snaptype`, `report.shared.snaptype` or `later.shared.snaptype`. `compareReports` passes it to `definitions->forKind`. `exportLockWaits` overwrites it with the first file kind's heading when no kind was asked for, then checks it with `holdsLockWaits` and puts it in the error message. In `run` it feeds `forKind` twice: once to tell whether a bad `--filter` name is a derived column, and once to fit derived columns. The only call to the loader's entry point here is `loader.do_refresh(options->report, grid)`, a one-time load of the report into the grid.

The names are the problem. `snaptype` sounds like some code for the snapshot's type, but every caller treats it as the kind's heading text: it is compared, printed between quotes, and assigned from `fileKinds.front().heading`. Calling it `kindHeading` says that. In the same way, `do_refresh` on the loader should become `load`, because it takes a path and a grid and fills the grid. The main window's own `do_refresh` slot, which reloads the current file, probably becomes `loadCurrentFile` so the two are not confused.

I am renaming the members, not adding accessors or keeping the old names as aliases. `SharedState` is a plain struct read directly from many places, and an alias would leave two spellings for the same thing. A rename with no other change keeps every comparison and message the same. The error texts keep their wording: "--lock-waits needs a lock snapshot, not \"%s\"" still prints the same value, only through the new field name. The `// said below` fallback in `exportLockWaits` keeps its condition, `report.noSuchKind && options.kind.empty()`, and still uses the first file kind's heading.

The rename goes everywhere the field is used. That includes the statement export path and the statements window, the blocking and lock-wait windows, `DerivedColumnsOption`, where `like_col`/`like_val` become `filterColumn`/`filterValue` and `maxvar()` becomes `lastIndex()`, the main window's reload hooks, and the chart window test. The header defining `SharedState` and `LoadState` needs the new member names, and the loader class needs `load` in place of `do_refresh`. Any remaining caller, such as other tests or the main window's file loading, still needs a search for the old spellings. The compiler will catch every one that is missed. I also need to confirm that `lastIndex()` keeps exactly the meaning of `maxvar()`, the highest valid index and not a count. Otherwise the `>` bound check in `takeFilter` would shift by one.

No new behaviour needs a test of its own. The existing tests should build against the new names and pass without changes beyond the renames. These include the chart window test, which adds derived columns for `shown.report.shared.kindHeading`. A check that `--lock-waits` on a non-lock report still exits with 1 and prints the kind heading in quotes would pin down that the field still carries the same text.